The user interface has no way to ask for the program's update status or to install a downloaded update on demand. The front end needs a way to read the update record and to trigger installation itself, so the user doesn't have to wait for the update thread to find a quiet moment.

Right now `register_commands` wires up the folder and web openers and then the safe commands, but nothing for updates. That is true even though `AppState` already holds an `UpdateState`, which now carries a facility and a pending slot, and an update thread that installs on its own when `quiet_for_update` says so. The front end can't query the record or force an install. The functions themselves live in the new update commands header. Here I only need to include it and add two entries, `update_state` and `install_update`, both with no arguments.

Each lambda captures `app` by value and doesn't need the opener. `install_update` blocks the command thread and may wait for an administrator password. On success it restarts the program, so no reply is sent. A test should check that both names are registered, that they reject extra arguments like the other no-argument commands probably do, and that `update_state` returns the current record.